When a run against targets uses debug output, each target's lines mask only the login password. Passwords inside configuration commands and answers still appear in clear text. Control bytes other than CR and LF from the modem also reach the terminal raw. The per-target traffic log cannot tell which send is the password. Debug lines and the log should hide passwords the way the single-modem debug output does.

Today `TargetUserInterface::TerminalOutput` has its own copy of the masking loop. It replaces `secret_` with asterisks, turns CR into `\r`, turns LF into `\n`, and calls `plan_.debug` with the `label_` prefix at each newline. Everything else passes through, including configuration passwords quoted in commands or answers and other control bytes. The CLI interface has the same logic, and I'm moving it there into a shared `DebugText(answer, secret)`. That function also masks password fields by their place in the text and escapes other control bytes as `\xNN`. Reusing it, instead of adding the new rules to this copy as well, keeps the two debug paths identical.

`DebugText` returns one string in which each escaped `\n` is followed by a real line break. So here I only split on `'\n'` and send each piece to `plan_.debug` with the label. When the text ends in a newline, the loop stops at the end and emits no empty trailing line. When it doesn't, the last piece is still sent, which matches the old behaviour. In `Connect`, the logging port is created only when a log is wanted. In that branch I point `a_.TrafficFile` at `log_`. Probably the adapter's login then marks which send is the password so the log can mask it; I still need to check how the adapter uses that member. Tests should pin down three things: a configuration password and the login secret both come out masked in labelled lines, a byte such as ESC shows as `\x1B`, and multi-line answers give one labelled line per line with no empty trailing line.